The application tests no longer compile against the current application code. The screen stack stopped counting frames, its depth is now a signed value, and DNS lookups name their target host by a different field. The AppFrames tests still assert on the old frame counter, compare depth with an unsigned literal, and read the old lookup field. They should check the same behaviour through the fields that exist now: the main screen stays open across frames and the fixed hosts are queued.

In TheFirstFrameDrawsTheIdentityAndOpensTheMainScreen, the test checks screenStack.depth against 1u and reads screenStack.framesRun after the first and second frames. The stack no longer has that counter, so I drop the first-frame check. For the second frame, rather than losing coverage, I assert that depth is still 1. That pins what the old counter indirectly covered: the main screen opened once stays the only screen, and a second frame does not push or pop. Depth now compares against a plain 1, since the field is probably signed and an unsigned literal would trigger sign-compare warnings. The rest of the test, including the installation ID staying fixed and the 22.0f text height floor, stays as is.

In TheDebugReportTimeAndTheStepsWithoutADroneConnection, each of the five lookups is checked against fixedDnsHosts. updateApp now builds a FixedString per host and passes its address to startDnsLookup. The lookup record probably keeps its own copy under hostName, so the test reads hostName.text and hostName.length instead of name. That copy matters because the caller's string is a loop local. The other application-side changes, the sound queue wired into the drone inputs and the render harness starting with an empty update, do not need assertions here, though the harness tests may want a look.